The command-line tool can evaluate lines given with --eval or read from files, and it can echo them in transcript form. It has no way to take a saved sheet, meaning the input lines with their old results under them as the window keeps them, and print that sheet back with every result worked out afresh. Users who keep sheets as files want to bring them up to date from a script without opening the window. The wanted behaviour is a `--sheet FILE` option that prints such a file with each result recalculated. Input lines should stay as they are. Old results should be replaced. New results should be put in where none existed.

Today the option reader in the usage text knows --eval, --results-per-line, --transcript, --precision, --help and --version, plus plain file arguments. The reading pass collects eval_texts and files into result_.options. After the loop it rejects --transcript together with --results-per-line. Nothing reads a file as a sheet, so a user cannot ask for a sheet to be printed back with its results recalculated.

I plan a single `--sheet` option that takes a value, stored in a new `sheet` string in the options. The empty string means the option was not given. That sentinel is why an attached empty value such as `--sheet=` has to fail with "needs a file name". Giving the option twice is rejected rather than letting the last one win, because silently ignoring a sheet would be surprising. A sheet run writes the whole sheet as its output, so it cannot sensibly mix with --eval lines, file arguments, --transcript or --results-per-line. I reject all of these in the same post-loop check as the existing conflict, and only when no earlier error has been recorded, so the first error message stays the one reported.

The usage text must explain the sheet rule precisely. Each line is evaluated. If its output is not empty and the next line has the shape of an output, meaning a number as results are shown or an error line from the error table, that next line is treated as the old result and gets replaced. Otherwise the output is inserted and the next line stays input. The evaluation and output side still needs writing elsewhere, along with the options struct field.

Tests should pin down:
- each rejection message
- `--sheet=` with an empty value
- a repeated `--sheet`
- replacement versus insertion of results
- a final line with no following result